The place where a packet after the last line starts to be looked for is worked out twice: once when line ends are measured, and again when the check decides what follows the last line. Each copy has its own near-bytes constant, and each carries its own comment about runs of B8 and checksums. If the copies drift apart, the measurement and the check will look in different places, and damaged frames will be judged inconsistently. That rule and its limit should live in one place, so the two always agree. Behaviour should not change.

Today `MeasureLineEnds` decides whether the lines have footers. For lines with footers it searches for the packet after the last line from the payload's end. For lines without footers it searches from up to `kNearPayloadBytes` bytes inside the payload, capped by the line's `WordCount()`. The check in `WhatFollowsTheLastLine` repeats the same expression with its own `kNearBytes = 3` and a slightly shorter copy of the B8 explanation. The two constants both equal 3 today, but nothing in the code ties one to the other.

I am moving the rule into the shared header as an inline `PacketAfterLastLineFrom(lastLine, footers)`, next to a single `kNearBytes`, and both callers will use it. I choose a small free function over a field on `LineEnds`. The check decides "footers" from `ends.footerBytes != 0`, while the measurement decides it from the most common room, so the inputs differ and only the arithmetic is shared. A `static_assert` that `kNearBytes < kPaddingWordBytes` keeps the "less than a padding word" meaning that the removed comment stated. The header needs `<algorithm>` for `std::min`.

While I'm at it, I'll compute `MostCommon(ends.rooms)` once into an optional. The footers test and `lineRoom` then read the same value: with no rooms, footers count as true and `lineRoom` falls back to `lastRoom`, as before. The check file also had a local `PreambleAt` that duplicated the packet-list one. I'll export that one with its `fit` parameter, default `kPacketHeaderBytes`. The local `LineOfTheTypeAt` condition, "preamble fits and `at + kPreambleBytes < size`", is equivalent to `fit = kPreambleBytes + 1`. The bare preamble test passes `kPreambleBytes` explicitly, so the default never applies there.

Edge cases to keep: a last line with `WordCount()` under 3 must not step back past its own payload start, which the `min` already guards. Tests should pin down three things. First, a footerless frame whose last line lost one to three bytes still reports the following packet in the same place from both the measurement and the check. Second, pixels of B8 just before the next packet are not taken as its start. Third, single-line frames keep their footer sizes unchanged.